When a glossary's expressions table is missing from the database, reading it fails with a raw SQLite error that names no glossary. Reads of such a glossary, whether listing, searching or counting, should instead report that the glossary is damaged, giving its name, so users know which glossary is broken. Other failures should keep their own messages.

Today CountExpressions prepares "select count(*) from EXP<n>" directly, and TExpTable's PerformSelect overloads run their selects with no wrapping. When the table was dropped, the sql::DatabaseError from prepare goes up unchanged, so the user sees a "no such table" style message with nothing about which glossary is affected. I want one shared wrapper in the header, a template taking the glossary number and a callable. It runs the work, and on a DatabaseError it calls a checker before rethrowing. The checker looks in sqlite_master for EXP<n>. If the table is there, it returns and the original error stands. If the table is gone, it looks up cGlosName in GLOS, falling back to the number, and throws a "Glossary '…' Is Damaged" error. The name is cut with CutName and passed through ValueForMessage.

If the check itself fails, the checker returns, so the original error still propagates. I prefer this lazy check after a failure over checking before every read, because normal reads stay cheap. The header needs errors.h for the catch. Both PerformSelect overloads need wrapping. A test should cover SelectAll, a search and the count on a dropped table, and also check that an unrelated failure, such as a bad stored cLangOrder, is not reported as damage.